Exporting a song to audio never includes the metronome click. Someone who practises with the click wants the exported file to match what they hear. That means honouring the click-in-export setting and the click volume chosen for practice playback, instead of always rendering drums only.

Today AudioFile1Click checks that a document is shown and creates the export job if needed. It then calls AudioExportJob::Start with the document, the tempo box value, GlobalKit and the normalize toggle. Nothing about the click reaches the render. The practice settings now live on a PracticePanel that the window owns through playback_. Practice() returns it, and it exposes ClickInExport() and ClickVolume(). The simplest fix is to read both at the moment export starts and pass them along. Start already copies what it needs into the settings for the worker thread, so there is no need to give the job a reference to the panel.

Start's signature grows a ClickMode and a volume. It puts them on the render settings as Click and ClickVolume, and the song mixer needs to honour them, which still needs a look. I include the practice panel header here. A test should pin down that the export settings carry the panel's click mode and volume.